When a declared charset's bytes all happen to fall in the ASCII range, the text is taken as plain ASCII unless the charset name starts with a few hard-coded spellings. Other spellings of the same charsets, such as "utf16", "UTF-16//", "utf7", "utf32" or "csunicode", and EBCDIC charsets like "ibm037" or "ebcdic-us", slip through. Their text then comes out as raw bytes instead of being converted. Every spelling iconv accepts for a charset should decode the same way, in headers and in bodies alike.

Today `AsciiStandsForItself` decides from the charset name alone. If `cs` starts with "utf-7", "utf-16", "utf-32", "ucs" or "unicode", it answers false. Otherwise it answers false only when an ESC, SO or SI byte occurs, and true in every other case. The true answer probably lets all-ASCII text bypass conversion, so a wrong true means the bytes are passed along unconverted. The prefix list is the weak point. glibc's iconv accepts many looser names for the same charsets: "utf16", a trailing "//", aliases like "csUnicode". None of these match a prefix. EBCDIC is missing from the list entirely, even though printable ASCII bytes mean something different there. Adding more spellings would only move the gap elsewhere.

Instead I want to ask iconv what it does. When a charset name is first seen, I open the converter and push printable ASCII plus tab, CR and LF through a separate probe converter. If the output equals the input, ASCII stands for itself in that charset. The probe uses its own converter so the cached one starts each conversion untouched, which matters for charsets that keep state between texts. The answer belongs next to the converter that `ToUtf8` already caches per name. I'll pull the lookup out into `FindIconvCharset`, which returns a cached `IconvCharset` holding the converter, the `ascii_is_itself` flag and the `fresh_per_text` flag. It returns null when iconv can't open the name. `ToUtf8` then takes that entry and no longer needs `std::optional`. The existing cache behaviour stays the same: the map is thread_local, it is cleared once it holds more than 64 entries, and a converter is opened anew per text for charsets that keep state between texts.

Some names shouldn't depend on the probe. ISO-2022-JP, Shift_JIS, UTF-8 and ASCII names answer true directly, ahead of the iconv lookup. For ISO-2022-JP this preserves the "as long as no escape or shift byte" rule, because the byte scan still runs first. Shift_JIS is probably where the probe would mislead: iconv's mapping of backslash or tilde may not round-trip, and that would push ordinary Shift_JIS text off the ASCII path. The UTF-8 and ASCII shortcuts also avoid opening a converter for the most common names.

A charset iconv doesn't know returns true. `CharsetToCp932` already falls back to `UndeclaredToCp932` for such names, and in undeclared text ASCII does stand for itself, so the two paths stay consistent. `CharsetToCp932` now calls `FindIconvCharset` first and converts through the entry. It keeps the EUC-JP renaming to "EUCJP-MS" ahead of the lookup.

Cost is an extra converter open and one small conversion per new name. That only happens on a cache miss, so it's paid once per name per thread until the cache clears. The cost of a wrong answer is worse: garbled text for a whole class of messages.

The test should take several charsets, each with a few alternative spellings and a text that is all-ASCII bytes (apart from the byte-order mark for "unicode") but means something else: UTF-16, UTF-32, "unicode" with a byte-order mark, UTF-7 and IBM037. First it checks that decoding under the canonical name doesn't return the raw bytes. Then it checks that every spelling decodes to the same result, both through `DecodeHeaderText` on an encoded word and through `Cp932Decoder` on a body. The body path probably shares this helper, but I'll confirm that while writing the test.